The settings journal, which records changes the shell makes to the user's settings so a later run can put them back after a crash, knows the details of every setting it covers. How the navigation sound is captured and restored sits inside the journal rather than with the navigation sound code. The code that moves the sound scheme also makes its own raw registry calls. I want the navigation sound to own its part of the journal: what it records before muting, and how an interrupted mute is undone. Muting must still fully reverse, and unmuting must never take over an "Old_Current" scheme that the shell did not rename.

Right now `MuteNavigationSound` moves the ".Current" subkey under the navigation sound key to "Old_Current" to mute, and moves it back to unmute. It does this with direct Win32 calls: `RegOpenKeyExW` for the source, then `RegCreateKeyExW` for the parent when muting or `RegOpenKeyExW` when unmuting, `RegCreateKeyExW` for the target, `RegCopyTreeW`, and finally `RegDeleteTreeW` on the source. Each result code except the final delete's is checked by hand. The only thing the file exports is that function. Anything about journaling the mute lives elsewhere, probably in the settings journal next to the proxy capture it also includes.

The journal is becoming generic. It stops including ProxySettings and NavigationSound and leans on a shared registry toolkit for its value reading and writing. So each kind has to bring its own capture and undo as a handler the journal can look up. For the navigation sound, that means this file supplies the record's name, a capture function, an undo function, and a way to take a journaled hold while muting.

I am adding a handler with capture and undo functions here, not keeping a special case in the journal. The journal's own prior-value helpers are moving out of it too, so a sound-specific branch there would pull the registry layout back into it. While I am in this file, I will move the mute code onto `OpenRegKey`, `CreateRegKey`, `CopyRegTree` and `DeleteRegTree`. The early returns stay the same. The parent is still created only when muting and only opened when unmuting. The source is still deleted only after its copy is whole.

The capture must record whether ".Current" existed at the moment of muting, as a DWORD prior named "HadCurrent". If there was no scheme, muting changed nothing. Undo then has to succeed without touching anything, because an "Old_Current" present at that point belongs to the user, not to us. When a scheme did exist, undo calls the unmute path and counts itself done only once "Old_Current" is gone. A copy or delete that fails partway therefore leaves the record for a later attempt. A missing or malformed prior is read as 0, so it falls on the side of doing nothing. The hold's action mutes and reports true. `MuteNavigationSound` swallows its failures, so a failed mute still counts as held. I will look at whether that matters for how the journal treats a hold.

Other places need the same update. The header has to declare the hold function and the kind accessor. The journal needs the navigation sound kind in its list of handlers, and the journal-kind enumeration needs the entry this file uses. The tests move from raw registry calls to the toolkit helpers and to the values type that now lives in a separate header.

Tests should pin down three cases. First, unmuting takes over no "Old_Current" that the shell did not rename, which is the existing test. Second, a record left by one journal is recovered by a later one, so the user's ".Current" comes back. Third, a record cut short by a crash changes nothing and leaves no records behind.